The generated hidden-object puzzle data is not ready to be drawn on screen. Its two lamp shaders name their textures with a ".png" extension, while the other shaders in the test setup name textures without one. The firefly is also a four-frame animated sheet that changes from frame to frame. We now want to render the hall on the software device and keep the frame with the three lamps lit. For that, the lamp light and the firefly must resolve the same way as other textures, and the firefly must look the same on every frame.

Today the generator writes two lamp pictures. The first is lamp_light.png, a 128×256 warm glow. The second is lamp_firefly.png, a 256×256 sheet holding four 128×128 cells, where each cell's glow radius grows by 8 from 24. In resources.xml, lamp_light points at the file with its extension. lamp_firefly does too, and also carries frame_count='4', net_size='2 2' and animation_speed='8'. The shaders the new on-screen test declares use a path with no extension, such as "data\ho\back". So I suspect the texture lookup expects extensionless names and the lamps would not resolve. I still need to check how the resource loader treats texture_name.

I'm dropping the animation rather than keeping the sheet and pinning time in the test. A kept frame should not depend on which tick the capture lands on, and a still glow is all the puzzle needs for its lamps. The firefly becomes one 128×128 picture with a fixed 40-pixel radius, centred at 64,64, in the same green-white colour. That sits within the old range of radii. Both shader entries lose the ".png" suffix. lamp_light keeps its size and colour. The texture pack, plain and veil entries stay as they are.

The host test should load the generated data and draw the hall with the lamps lit. It should check that lamp_light and lamp_firefly actually appear instead of being silently missing. With the optional PNG dump it can write out the lit frame for inspection. I should also search for anything that still expects the firefly to have four frames or the old sheet size.